Which side panels (the narration and the code) are shown is currently remembered as an opaque Qt window-state blob. Qt silently ignores that blob when it no longer fits the window, so the choice can be lost. Each panel's shown or hidden state should be remembered on its own, and a panel should be shown when nothing was ever saved.

Right now Settings keeps a single "window_state" byte array. It comes from QMainWindow::saveState, and Presentation::restore hands it straight to restoreState. The comment there admits that a state that no longer fits the window is ignored by Qt. When that happens the user's choice of panels is dropped without any notice, and the stored bytes can't be read or checked by anything other than Qt. What I want instead is one boolean per panel. Each one lives under a "panel_shown/" prefix plus the panel name, such as "narration" or "code". A missing key reads as true, so a fresh install shows every panel.

This replaces the byte-array getter and setter outright. It means the header comment has to change. Presentation::restore also has to change: it should look up the show_code and show_narration toggle actions, set each one's checked state from the saved value, and write the value back whenever the toggle changes. Any remaining callers of window_state probably need a look too. Tests should check three things: an unsaved panel reads as shown, a hidden panel stays hidden after a reload, and the two panels are stored independently.